The test helpers can only send a signal to the program once its standard output ends with some chosen text. Tests need to send it when a particular file appears instead. After the program is interrupted, they also need to confirm that no worker process is still running inside the test directory.

Today `run_program`, once a signal is requested, polls every 10 ms for up to 20 seconds until the output file ends with `wait_for_output`. Standard output is not always a usable marker, for example when the program starts with it closed. So I'm adding an option holding a file path. When it is set, the wait checks `path_exists` on that path instead, and the 20-second deadline still applies. Because `path_exists` counts a dangling symbolic link, even a half-made link counts as arrival.

For leftover workers, I'll declare a helper, kept off Windows, that scans `/proc`. It looks for processes whose argument list contains `--worker` as a separate, NUL-delimited argument and whose `cwd` is the canonical directory or lies below it. It polls until the directory is clear or the time runs out. The directory must exist, or `canonical` throws. A system without `/proc` would probably report "none left" trivially, so that case still needs a look. Tests should pin down both behaviours: the signal is sent once the file appears, and no workers remain afterwards.